In the real-time spectrum (HM) exercise, the mark is recomputed on every analysis window, silence included. When a pupil holds a sound such as "s" and then pauses, the corridor distance against silence is large, so the mark drops to 1 in every pause. The last real attempt's mark is lost and the result display flickers. Silence should not count as a try. The mark and result entry should stay at the last held sound until the pupil makes a new sustained sound.

ShowMark currently calls vSpectrumJudge_c::Mark on mDistance without any condition. AnalyseWindow stores the band levels into mSpectrum, and the distance also gets computed during silence, so every quiet buffer produces a bad mark and pushes it to mResDisplay. The distance itself is fine. It is only the judging that should wait for a real sound. The word detector already has a trigger level, trigLevel from vWordDetectorSettings_c::Read(), so I read it once in the constructor into mSoundLevel. That keeps the exercise consistent with what the rest of the app counts as "speaking" and avoids adding another setting.

The judged spectrum is built from the shadow ring, and one loud window is not a held sound. So I keep a counter, mHeld. In AnalyseWindow it increments while OutputLog(kFullBandOutput) is above mSoundLevel, capped at kRtHmMaxShadows, and it resets to 0 otherwise. ShowMark returns early unless mHeld has reached mSpectrum.Shadows(), meaning the whole ring holds sound. I chose the cap so the counter cannot overflow during long holds. A silent window resets it at once, so a pause followed by a short burst does not count. mMark is left untouched, so it stays at the previous value, or 0 before any try.

The existing tests that ran silence and expected a mark need changes. They should feed a 3 kHz sine for enough buffers to fill the ring, or expect no mark (kNoMark) after silence. A speech test should check that the mark after a held "s" stays constant and is at least 4 through two seconds of padding.